Encoding JPEG strips ahead while an export's rows are still being produced slows the producer down. Today every strip whose rows are final gets encoded on whatever thread reports those rows. So the render stalls on JPEG work instead of going on to the next rows.

The strips ahead should be encoded in the background, in order, while the caller continues. When the file is written, any strip still under way should be waited for. The remaining strips should then be encoded across all cores. The output bytes must stay identical to a plain encode done afterwards.

Right now `JpegStripsAhead::rowsReady` loops on the caller's own thread. Under the mutex it takes `next_` and stops when `layout.start(i + 1) > rowsDone`. Otherwise it encodes that strip into `parts_`/`sums_`. The producer therefore pays for every strip inline. I want the object to own a worker thread, started on the first `rowsReady`. The worker waits on a condition variable until the next strip's rows are within `ready_`, or until told to stop. `rowsReady` then only records the source and the new high-water mark, then notifies.

Because the worker reads rows later, the object has to keep a copy of the `RowSource`, including whatever its function captures, and the header comment must say so. The object also becomes non-copyable, since it holds a thread and `this` is captured. Thread creation can throw `std::system_error`. In that case the file's encode simply does every strip, so nothing is lost.

I also need a way to stop the work ahead. A `settle()` call sets `stop_`, wakes the worker and joins it. That lets the strip under way finish, but nothing new starts. `encodeJPEGRows` calls it first, so the strips left over are encoded there on every core rather than serially on the worker. It has to be const because the encoder holds a const pointer, so `stop_` and `thread_` become mutable. The destructor calls it too. `stripsEncoded()` has to wait for every strip whose rows are ready; an `encoding_` flag tracks the one under way.

The existing test covers the cases where strips were encoded ahead. I'll add one that calls `rowsReady` with all rows and immediately writes the file, so the encode runs while the worker is mid-strip. The bytes must equal a plain `encodeJPEG`.